MainWindow exposes test-only accessors, `wordsTab(int vowel)` and `resultsTab()`, that production code does not need. Tests and the bench program reach a vowel's words tab by a bare index, which is easy to get wrong. The main window's public interface should shrink to what the program uses. Tests should still find a vowel's words tab, and they should name the vowel by its letter, such as "E".

In this test file, the import tests reach the E tab through `window.wordsTab(E)`. They use it to read the word list after "importaParole" and again after "annulla". They also use it to make the tab current and to find its "importaParole" tool button. Other tests and the bench pass bare numbers such as 0 or 1. Because `wordsTab` and `resultsTab` are leaving MainWindow, every caller needs another way in. I am routing them through a test helper, `test::wordsTabOf(window, letter)`, which the bench reaches as `zampli::test::wordsTabOf` through TeacherTabs.h. Keeping the lookup in a test header keeps MainWindow's interface to what the program itself uses. Taking the letter instead of a number makes each call site read as the vowel it means. I will probably build the helper on the new `vowelLetters()` from the vowels catalog, so letter order stays defined in one place. MediaCheck can then drop its own copy of that list.

In this file, I replace each `wordsTab(E)` with `test::wordsTabOf(window, "E")` and leave the assertions as they are. The import should still yield exactly {"elefante"}, undo should return an empty list, and "Annulla" should leave the folder tree unchanged. The vowels test should pin down that `vowelLetters()` returns A, E, I, O, U in that order. The helper should fail clearly when no tab matches.